The consolidation data table is cramped. Its drainage column headings read "Free draining" followed by Top and Bottom, Top, or Bottom, and they do not clearly say that Top and Bottom are where the layer drains. The grid is also too small to show every column comfortably. The companion single-layer consolidation dialog has the same heading wording and the same size problem. Wanted: clearer drainage headings, broken over more lines so each column can stay narrow, worded the same in both dialogs, and grids big enough that users can read all of it without squinting or scrolling.

In CConsolidationDataDlg::FillGrid the last three headings are "Free draining\rTop and\rBottom", "Free draining\rTop" and "Free draining\rBottom". The grid's minimum size is fixed in the constructor at 860 by 230, and rows are 32 high. "Free draining" sits on one line, so it sets a wide minimum for each of the three drainage columns. Nothing in the heading says that Top and Bottom are drainage boundaries. With the numeric columns beside them, 860 pixels is tight.

I want to reword the headings to "Free\rdraining at :\rTop and\rBottom", with the matching Top and Bottom forms. Splitting "Free" from "draining at :" narrows the widest line, and "at :" reads as a label for the boundary that follows. That makes the heading block taller, so I'm raising the minimum grid height to 250 and the width to 1000. I'll leave the row height at 32, because only the header area grows. I could have shortened the wording or reduced the font, but a four-line header is simpler and keeps the meaning. The "\r" separators already split headings onto lines, as the Cv heading shows, so I can rely on them.

CConDataSingleDlg uses the same three drainage headings, so they have to change the same way there to stay consistent. Its other headings also get reworked breaks ("Single Layer\rUndergoing\rConsolidation", "Number of\rsub-layers\r(Max. 10)", "Click to\rmodify\rsub-layers"), and its grid goes from 640×230 to 720×250. Anything else that looks up these drainage headings by text, if anything does, probably needs a check.

While I'm in this file I'm also reformatting the switch in OnGridCellEdited so each case body sits on its own lines, and joining the wrapped for-loop over the Cv radio choices onto one line. The behaviour stays the same. The existing tests drive cells by row and column index, not by heading text, so they should be unaffected. A test could still pin down the heading strings and confirm that editing Cc, Cr, e0 and Cv still stores values as before.